The book view turns pages only by clicks and a few keys (Return, Enter, Page Up, Space, Page Down). The mouse wheel, touchpad swipes, the arrow keys, Home and End do nothing, though readers expect them to work as they do elsewhere. Arrows and the wheel should turn one page. Swipes should turn one page per gesture. Home should close the book on its front cover, and End should close it on its back cover. A burst of wheel notches or swipes must not queue up a run of turns while a page is still falling.

Today FormKeyDown sends Return, Enter and Page Up to lblUPClick, sends Space and Page Down to lblDownClick, and sends Escape to NExitClick. Nothing handles the wheel or a swipe. The form layer now turns wheel input into whole notches and a separate swipe direction, so this view only needs to handle both. Left and Up can join the backward keys, and Right and Down the forward ones. Wheel down (a negative delta) and a positive swipe direction go forward.

For Home and End I don't want to repeat single turns. JumpToPage already does one turn from the shown spread to Hover.JumpPage, so JumpTurn sets that value and calls it. Home targets 0, the closed front cover. End targets the closed back spread, which I compute as (PageCount / 2 + 1) * 2. JumpTurn has to do nothing when a turn is busy or running, when there are no pages, or when the target is already shown. After the jump the turn leaves the stacks of the starting spread drawn beside a closed book, so I invalidate, unless exiting_ is set.

The wheel is the tricky part. Notches arrive much faster than a page falls, and each one would start another turn. WheelTurn ignores input while Turn.Busy or Turn.Turning is set. After a turn it holds Turn.Busy through a ScopedFlag and pumps messages, so notches and swipes that arrived mid-turn probably meet a busy book and are dropped. Tests should check these points:
- A burst of wheel notches gives exactly one turn.
- Home from mid-book lands on 0 in one turn, and End lands on the back spread.
- Pressing Home or End again does nothing.
- The arrow keys behave exactly like Page Up and Page Down.